The tests for converting PimDateTime to and from 32-bit time values overlap with the LocalTime tests. The daylight-saving test walks every minute of four days, which repeats the minute-by-minute comparison against the C library that LocalTime already does. The edge-of-range checks are made in both places. The date-building helper is copied locally instead of shared. There are also gaps: valid results are never checked for validity, and a default-constructed PimDateTime is not covered. I want each behaviour tested once, in the suite it belongs to, so the tests stay quick to run and easy to read.

This file has its own At helper. It builds a PimDateTime with SetDateTime and expects that call to succeed. The storage tests need the same thing. I'll use the shared At from the storage test support header instead of keeping a private copy. I need to check that the shared version also reports a failed SetDateTime, so a typo in a date still shows up as a test failure rather than producing a silently invalid value. The local ScopedTimeZone stays as it is.

The main duplication is the daylight-saving test. It converts all 1440 minutes of each transition day to a time value and back. LocalTime already compares its per-day cache with localtime_r minute by minute, so here the loop only repeats that work through a thinner layer. What this file should pin down is how PimDateTime behaves on those days. The day length is 23 hours in spring and 25 in autumn. A time in the missing hour moves forward, and the getters on the original value normalise the same way as the value that comes back. I'll keep the day-length check and sample the hours 0, 1, 2, 3 and 23 at half past. That covers the hours either side of the change, the gap or repeated hour itself, and the end of the day. I'll also check that the minute survives the round trip. All four cases are in 2026, so the year can become a constant and leave the case table.

The range tests are moving in the other direction. The LocalTime suite is dropping its INT_MAX and 1900 checks and pointing here for "the ends of the range as PimDateTime sees them". That makes this file the owner of the range, so it has to keep INT_MAX, one second past it, the Berlin equivalent, and year 9999. The midnight-2038 case sits inside the range and adds nothing beyond the INT_MAX boundary, so it can go. What is missing is a default-constructed PimDateTime. Its ToTimeValue should give -1, the same as any unrepresentable value, and I'll add that case.

In the FromTimeValue test, the loop currently checks IsValid only for the cases expected to fail. A valid case with a valid flag that is wrong would pass as long as the formatted text matched. I'll compare IsValid with whether a local string is expected, for every case. Then I'll check the text and the round trip only when a string is expected. The UTC case teaches nothing that the New York and Berlin cases don't already cover, so I'll drop it. I'll rename the test to FromTimeValue, since ToTimeValue's range now has its own test.

Some edge cases need care. On the autumn day, 1:30 is ambiguous. The sampled check only asserts that the hour comes back as 1, which holds whichever offset is chosen. Which of the two repeated hours is picked is already covered by the LocalTime test for the repeated hour. On the spring day, the expected hour is one more than the gap hour, both for the returned value and for the local value's getters. Day plus one is always a valid day for these four dates, so At will not fail there.

Alongside this, the LocalTime test drops its own spring-gap assertion and its range edges other than the epoch, which now live here. The record collection and print-option tests are being trimmed in the same spirit. After the edit, I'll confirm that no assertion removed from either time suite is left uncovered in the other.